When the home folder does not exist, Qt's own settings (the file dialog's history, saved as the dialog closes) still create the user's configuration folder, and with it the missing home. The program should never bring a home into being that is absent.

The program already avoids making a missing home for its own data: wouldMakeHome tells whether making a folder would create the home, or a folder above it, that does not exist, and the program's own writes respect that. Qt is a different matter. Its file dialog keeps history through QSettings in the user scope, under the generic configuration location, and making that file makes every folder on the way. With HOME pointing nowhere, closing a file dialog therefore brings the home into being. I cannot reach inside the dialog, so the place to step in is QSettings::setPath for the user scope. I do it once at start, in main, right after the program directory is worked out.

The check asks wouldMakeHome about QStandardPaths' writable GenericConfigLocation against HOME. Only when that answer is yes do I redirect both NativeFormat and IniFormat to NoDataDir. That is a path under a device file, so no folder can ever be made there and Qt's writes quietly fail. When the home exists, or the configuration folder lies outside it, nothing changes. A test should point HOME at a missing folder under a temporary directory and unset XDG_CONFIG_HOME. It then calls the new function and writes a value through QSettings for "QtProject", as the dialog does. Finally it restores the environment and checks that the missing home still does not exist.